The hostile-growth test checks that copy-ahead work grows linearly with the medium. It only covers recognisers that state a length up front. Packet streams such as transport streams and program streams state no length, and their walk now runs ahead of the pass as well, reading the source on its own. Nothing yet shows that this walk stays linear on hostile input. The test should also measure these walked-ahead recognisers, including a transport-stream layout crafted to look like packets in every sector, so that a walk gone quadratic fails the test.

Today the test `CopiesAheadMeasureFilesInTimeLinearInTheMedium` classifies the first sector of each hostile piece. It looks up `DefaultRecognisers().CopyAhead[type]` and skips the kind when that entry is null. Otherwise it counts source reads over a card of `kSectors` and then twice that many sectors, and expects the second count to be at most twice the first plus `2 * kSectors`. The `reads` lambda takes its function argument typed as `StatedLength`. A walk made ahead has a different signature, since it also takes a `WalkProgress&`, so the lambda cannot call it.

Transport streams now get a walk-ahead entry, probably exposed through a `WalkAhead` table beside `CopyAhead`. I need to measure those entries the same way. The simplest fix is to make the lambda's function parameter `auto`, so one body serves both kinds. I'll look up `WalkAhead[type]` alongside `CopyAhead[type]` and run the same two-size comparison for whichever is non-null. A kind can have neither, one, or both, so I use two independent `if`s in place of the early `continue`. I still need to check that the lambda body calls `lengthOf` in a way that also works with the walk's extra `progress` argument. The body may have to build a `WalkProgress` itself. A separate lambda per signature would duplicate the counting logic for no gain.

I also need a hostile kind that classifies as a transport stream. `TsPacketHeads` gives a 512-byte sector of zeros with the sync byte 0x47 at offsets 0, 188 and 376. That makes three packet heads in every sector. The third packet runs past the sector's end into the next sector, where the expected 188-byte stride lands on a zero byte, so it is unpacketed. Placed at every sector (`unitSectors` of 1), each sector is a fresh candidate whose walk reads a few packets and stops. Per candidate this should be constant work, so the total must scale with the card. If the walk-ahead re-read far-off bytes per candidate, or the reader were quadratic in how it fetches blocks, doubling the medium would blow the bound.

Edge cases: the classifier must really return the transport type for this sector. Whether three sync bytes at 188-byte spacing satisfy it needs a look, because otherwise the kind silently tests nothing. The walk returns as soon as `reader.Bytes` yields null or `IsPacket` fails. That is where the walk stops here, and it is the behaviour the test relies on.